Several social and table test suites each carry their own identical copies of the packet builders for friend requests and friend acceptances, and of the seat-at-a-table setup. The copies can drift apart. I want each written once, in one shared place, so every suite builds these packets the same way.

This test file defines its own FriendRequest and FriendAccept next to the SocialServer fixture. Each calls NamedRequest with the matching protocol id, writes "nick" in 50 bytes and the other account name in 30. FriendAccept also writes an empty 50-byte field. The block-list tests carry the same two functions verbatim. Those tests, and the item tests too, also repeat a Seated/Player struct and a Sit helper that enters through the master and asks for a table in the 100-chip room.

I am putting FriendRequest and FriendAccept as inline functions into the shared header that already holds NamedRequest and FieldText, and deleting the local copies. A local non-inline definition with the same signature would clash with the header's inline one, so every copy has to go, not only this one. The packet layout must stay byte-for-byte the same. The existing friend tests should pass unchanged, and that is enough to confirm it. Whether other test files still define their own copies needs a look. The Seated/Player setup moves into a SeatedPlayer header along the same lines.